The JSON readers for settings and theme choice return a `std::expected` that a caller can silently drop. A typo or careless call then ignores a parse failure without any warning. Discarding these results should draw a compiler diagnostic, matching the other readers across the codebase.

In this header, `theme_choice::read_json` and `Settings::read_json_value` both return `std::expected<..., JsonError>`, but neither declaration carries `[[nodiscard]]`. A call whose result is thrown away compiles cleanly, and the error it holds is lost. The same pass is adding the attribute to the readers of `Manifest`, `AuthReply`, `Row`, `Data` and `SealedBlob`, so these two should match. I am putting the attribute on the declarations rather than on `JsonError` or `std::expected` itself. I can't mark the standard type. Marking only the error type would not catch a discarded `std::expected` at all.

`unknown_variant_error` returns a plain `JsonError` and is a builder, not a fallible reader, so I leave it alone. The settings source is moving to table-driven fields where `VESTREL_TRY` consumes `theme_choice::read_json`, so existing callers already use the result. The useful check is that the build stays free of new warnings. A negative compile test is probably not worth the effort.